The param-file folder test times each read and fails if one takes 5 seconds or more. It is meant to catch a reader that blocks forever on a FIFO or reads a huge file whole. On a busy machine with sanitized builds, a slow but correct read can cross that line and fail the test. The test should fail only when the reader truly hangs, not when the machine is slow.

Today, OnlyRegularFilesOfSensibleSizeAreRead runs ReadParamFile for each case on the test thread. It measures the elapsed time with steady_clock and expects it to be under five seconds. The comment already admits the bound is loose because reading the 1 MiB file alone takes over half a second on a loaded sanitized build. A wall-clock bound on work that finishes is the wrong thing to check. What matters is whether a FIFO open or read blocks forever. Raising the number again would stay flaky and would still not help if the call truly hangs: a blocked read would stall the whole test binary instead of failing one case.

So I'll run the read through the shared wait_for support helper, testing::EndsInTime. It gives back the result when the call ends in time and nothing when it doesn't. I'll assert on that with "the reader hangs". Because the lambda may run away from the test thread, it has to own its inputs and outputs. It captures the path by value, builds SheetParameters with MillionSeries = 5 inside, and returns the Outcome and the parameters as a pair. The existing expectations on fault code, Status and reason then read from the structured binding. The chrono include goes.